The command-line renderer can write frames, videos, a saved project copy and an OpenRaster file, but it cannot produce the standalone web page version of a project. I would like to export that page from the command line, at a chosen frame rate. I also want a way to check that the page shows the same frames the renderer makes. The renderer should be able to print a digest of each rendered frame in the same form the page's ?frame=K hook writes, and it should be able to render without writing anything. That makes comparing the two outputs quick and scriptable.

Today `ParseOptions` accepts a project plus at least one of `--frames`, `--loop`, `--info`, `--save-as` or `--ora`, and rejects the run otherwise. `Run` builds the view and then does the save-as and OpenRaster exports before anything loop-related. Each rendered frame goes through `TFrameOutput::Write`, which sends it to a video writer or to files in a folder. `Finish` reports where the frames went. Nothing here can emit the web page, and nothing can tell whether the page draws what the renderer draws.

I'll add `--web OUT.html` and call `ExportWebPage(*project, options.web, options.fps)` next to the OpenRaster export. Passing `options.fps` lets the existing `--fps` option carry over to the page. The check that demands at least one action has to count a non-empty `web`, otherwise `--web` alone would fall through to the usage text. The page itself probably needs to compose frames the same way the renderer does. That is why the first-frame code in the other file now has its view setup split out into `BuildFrameView`: canvas size, white canvas and one view layer per project layer, unscrolled. The web export can reuse that setup instead of keeping a second copy that could drift.

For comparison I'll have `--digest` print "K DIGEST" to standard output for every frame K, using `FrameDigest`. That is the SHA-256 of the RGBA bytes with the top row first, which is what the page's hook writes. Progress already goes to standard error, so standard output stays clean for piping into a diff. I print with `std::endl` so each line is flushed as it comes, which helps when a long render is watched or cut short. I put the digest in `Write` itself, before any writing, rather than in a separate pass. That way it covers `--frames` and `--loop` alike and digests exactly the bitmap that would be written. One thing still needs a look: whether `FrameDigest` walks rows top-first regardless of how `TBitmap32` stores them, since the page's ordering has to match.

`--no-write` makes `Write` return right after the optional digest, and makes `Finish` say the frames went "nowhere (--no-write)". Without that, `Finish` would report the default folder even though nothing was written there. Combining `--no-write` with `--video`, `--out` or `--png` is contradictory, so I'll reject it in `ParseOptions` with a message naming those three options. I'll only reject it, not try to reconcile it. Two questions remain for the constructor. Whether the output folder gets created even under `--no-write` still needs a check. And since `--video` is refused, no video writer should be opened.

`--no-write` without `--digest` is allowed. It renders and discards, which still measures render time, so I won't forbid it. `--digest` together with writing is also allowed, because getting digests of the frames you keep is useful. The usage text and the header comment both get the two new forms, and the header says what a digest line contains.

A test should pin down several things. The digest line format is the frame number, one space, then the hex digest. The numbers start at `--start` and cover every rendered frame, and `--loop` produces one line per loop frame. `--no-write` leaves the output directory empty. The flag combinations are rejected with the stated message. `--web` alone is accepted and writes the file. Ideally a test also checks that the page's hook and the renderer agree for a few frames of a sample project.